In the file browser, a status pill floats over the bottom of the scrolling list. When the list is scrolled to the very end, the last rows sit underneath the pill and cannot be read or clicked, because the scroll stops exactly at the content's bottom edge. The list should be able to scroll a little further, far enough that the final row clears the pill. Short lists that already fit should be left alone.

Right now Scrollable::max_offset takes the vertical limit straight from content_size_.height. In apply_layout that height is the child's measured height, clamped to be at least the viewport height. thumb_rect also divides by content_size_.height. Scrolling can therefore never reveal anything below the last row. Any overlay drawn at the bottom of the viewport, such as the status pill, permanently covers whatever ends up there.

I want the scroller itself to accept an amount of extra room below the content. I don't want the child padding its own layout, because then every list would need to know about the pill. So I'll keep the child's measured height as natural_height_, kept apart from the clamped content_size_. The scrollable extent becomes the larger of content_size_.height and natural_height_ plus the bottom room. Taking the larger of the two means a short list that fits only gains scroll once its natural height plus the room exceeds the viewport. Both max_offset and the thumb's length and position should use this extent, so the scrollbar stays consistent with how far you can really go. The view owning the list will need something like a status_room value to feed in, which means checking where it applies layout.

Setting the room must sanitize its input: non-finite values become zero and negatives are clamped. It should return early when the value hasn't changed. Otherwise it re-applies set_offset, so the current offset gets clamped if the room shrinks. Tests should check that the maximum offset grows by exactly the room, that a fitting list stays unscrollable when the room is small, that NaN or negative values are ignored, and that shrinking the room pulls a bottom-scrolled offset back.